The display manager decides whether a character cell can reach the view using a box that is guessed, not measured. It assumes a glyph stays within one character size of its em square. So it either draws cells it could skip or risks skipping a glyph that overhangs further than the guess. The background's placement, a tenth of a cell left and a fifth down, is written out again wherever it is needed, including the benchmark. A rectangle and a text object are still allocated only to hold sizes. I want the skip box to be exactly what the glyphs and backgrounds cover, the offset defined in one place, and that leftover state gone.

Today startUp allocates an sf::RectangleShape and an sf::Text. It sets the font, bold style and character size on the text, then reads them straight back out to reset the glyph cache. After that, drawCharacter uses the rectangle only for its size and never uses the text at all. The four reach_* fields come from a rule of thumb. Left is the smaller of minus one em and minus a tenth of a cell. Top is minus one em. Right is the larger of two ems and a cell width. Bottom is the larger of three ems and 1.2 cells plus one. None of this looks at the glyphs actually rasterised. drawCharacter also computes the background corner inline as x - cellWidth()/10, y + cellHeight()/5, and the benchmark repeats that arithmetic in two places.

The root issue is that the glyph cache is lazy. It fills entries on first lookup, which is why it had to be mutable, so nobody can know the true extent of every glyph at start-up. I'm making it build all 256 glyphs at reset and expose the box they stay within. With that, the reach can be measured. A new private method measureReach takes the union of the background rectangle, placed by the offset and sized one cell, and the glyph reach. It returns one sf::FloatRect. drawCharacter and areaUnseen then add left/top and left+width/top+height instead of four separate fields. I could keep patching the heuristic, for example by widening the em multiples. But it would still be a guess, and every font or scale change would need rethinking. Measuring is cheap and happens once.

The offset moves to a free function, backgroundOffset, declared next to spacesToPixels in the header. That lets the benchmark's one-array and cell-by-cell paths use it instead of copying the fractions. At the same time the CellBatch interface changes. It takes the page, the white texel and the background colour once, at reset. After that, erase, addGlyph with a whole Glyph, addTriangle without a texel coordinate, cleared() and draw(window) need no repeated arguments. warmUp can then draw its speck through cells.addTriangle and cells.draw instead of building raw vertices by hand.

Ordering matters. In startUp the background colour has to be set before cells.reset, because the batch now keeps it. cell_reach has to be computed after glyphs.reset, or it would measure an empty cache. In release I reset cells before the glyphs, because the batch points at the glyph page, and I no longer call cells.clear separately. Without a font the glyph reach is empty, and every get returns a glyph whose drawn is false. measureReach is only called after the font loads, so the background box alone never has to stand in. Since lookups are now const and eager, glyphs no longer needs to be mutable. The destructor shrinks to deleting the window.

The benchmark also gets a thread CPU-time measure of building the full-screen batch alone, with presentFrame run untimed after each build. That way the cost of queuing can be seen apart from the renderer. It reads CLOCK_THREAD_CPUTIME_ID, so it probably needs a look on platforms without that clock.

A test should check that cell_reach contains both the offset background rectangle and every drawn glyph's quad relative to the pen. A character placed just outside the view, but overhanging into it by its glyph or its background, must still be drawn. One whose reach box misses the view entirely must be skipped. Output should be unchanged against the old path for a full screen of characters, including white space and bytes with no code point. Start-up, shutdown and restart should not touch a freed page.